When compression or extraction is killed outright (SIGKILL, a crash), the half-written archive or work folder stays beside the user's files under its temporary dot-name forever. The next start of the program should remove such leftovers, once no process of that job is still running.

Right now `sikistir` creates a `GeciciArsiv` beside the target, under a `geciciAd` name. That guard only removes the file when the function unwinds normally or by exception. A SIGKILL skips it, so the `.zerdo-dervel-` file survives, and nothing ever comes back for it. The extraction path has the same gap with `IsKlasoru`. The fix is a record kept in the user's state folder, under `$XDG_STATE_HOME`. The next start reads those records and removes what they name, if no process of that job remains. For this the temporary path needs a name before the guard exists, so I construct a `YarimKayit` for it first. Locals are destroyed in reverse order, so the record outlives the removal, and the file never exists without a record.

This change covers the archive side. The extraction side gets the same ordering, and `main` calls `yarimKaydiBaslat` early, before new work records itself. Cleanup must touch only our temporary names and must leave a job alone while its 7zz child is still alive. The test environments need `XDG_STATE_HOME` set. A test should kill the process and its 7zz, check that no final archive exists and the temporary file remains, then run once more and check that the folder and the records directory are clean.